The helper conversation tests race with the helper they drive. The fixture starts the helper on its own thread before the test body runs, and each case then sets up the fake backend (events to deliver, a forced capture failure, rights that cannot be dropped) while that thread may already be reading it. One case also checks a value the helper writes from its thread before the helper has finished. This can make the tests flaky and trip thread checkers. Each case should finish configuring the fake before the helper starts, and should read helper-written state only after the helper has ended.

Right now `SetUp` in the `HelperConversation` fixture creates the socketpair and launches the helper, with `exitCode` as a `std::future<int>` for its result. Because gtest runs `SetUp` before the test body, assignments such as `backend.eventsInRun = {...}`, `backend.failInRun = true` and `dropRightsFails = true` happen after the helper's thread exists. Nothing orders those writes against the helper's reads, so this is a data race. It usually passes only because the helper is probably still waiting for input when the fields are assigned.

The fix I want is to stop starting the helper implicitly. I'll rename `SetUp` to a protected `start()` and have every case call it once the fake is ready. That covers `WatchesCapturesWithoutTheProgramsOwnEventsAndFinishes`, the parameterised `HelperBadInput` case, `InputClosedBeforeTheStartEndsQuietly`, `ACaptureFailureIsAnErrorRecordAndExitCodeOne` and `RightsThatCannotBeDroppedStopBeforeCapturing`. Launching the thread then comes after those writes, and that gives them a happens-before edge to the helper. I considered leaving `SetUp` alone and guarding the fake with a mutex or atomics. That would spread locking into test-only code and still let the helper read a half-configured fake, because which configuration it sees would depend on timing. Making the order explicit is simpler and reads naturally in each case. The cost is that a new case can forget `start()`. Such a case would fail at once, since `expectRecord(Hello)` would find no peer, so that mistake cannot go unnoticed. `ASSERT_EQ` inside a void member function still compiles, but a failure now returns only from `start()`, not from the case. I'll put a short comment on `start()` saying that from that point the helper's thread reads the fake.

There is a second race in the watch-and-capture case. `droppedFor` is written by the helper's thread when it drops rights, and the test compares it right after the Warning record, before closing input. Reading records from the socket probably gives only a weak ordering guarantee, so I'll move the comparison to after `exitCodeWithin()`. Waiting on the future synchronises with the end of the helper thread, which makes the read well defined. I'll note there that the expected value is `{"/ok"}`: rights were dropped once, before capturing, with the roots watched. That keeps the original intent of the check even though it now runs last.

As for what the tests pin down, nothing changes: the same records, payloads and exit codes are expected. Any other cases in this file that rely on the old implicit start still need a look so that each of them calls `start()`.